The fault-engine tests register "alice" with the six-character password "s3cret". New accounts are about to need passwords of 8 to 128 characters, so this fixture would probably be refused. The tests need a password the service accepts, so that they keep exercising fault handling rather than failing at setup.

Right now the fixture keeps the password in the `kPassword` constant, "s3cret". `putAtService` separately hard-codes the same value in its PUT query, "/data?user=alice&pass=s3cret&function=put". Under the new rule, a password has 8 to 128 characters, any but control characters, so six characters is too short. Wherever `kPassword` is used to add the account, that step would probably now fail before any fault scenario runs.

I'll lengthen the password to "s3cret-pw", which is nine characters. It stays plainly readable. The hyphen is an unreserved query character, so the literal URL in `putAtService` needs no escaping. The soak test takes the opposite route: it switches to "pass word" and sends it percent-encoded, so the encoding path gets coverage there. I could build the query from `kPassword`, but this test has only one such literal, so I'll just update it in step with the constant and keep the two in sync by hand. The error-message constants and the request flow stay as they are. The existing tests cover it: they should pass unchanged, and `putAtService` should still get a 200.